In page rendering, a stream hands its key-frame requester to the delivery feed only when it builds its pipeline, so the feed has none until then. Asks made earlier are dropped. The feed should always have one requester, shared with the stream, from the start.

At present the stream creates its own KeyFrameRequester. buildPipeline passes it to the feed through setKeyFrames. Until that call, the feed's pointer is null, so askForKeyFrame returns false. Every read of the pointer, including on the streaming thread in push, goes through m_keyMutex. The feed's requester depends on when the pipeline gets built, and it could change if another build sets it again. I would rather the feed own one requester, created with it and never reassigned. The stream then adopts that requester in setDeliveryFeed, which moves out of line.

That removes the mutex and the null checks. keyFrameSeen is now gated on Input::Encoded, which matches what the old code did, since keyFrames was only loaded for encoded input. A stream without a feed keeps its own requester. Tests should check that a feed asks before any pipeline exists, and that the stream's m_pKeyFrames is the feed's.